The program handles being stopped badly. If its messages go to a reader that quits early, such as `tavrel ... 2>&1 | head`, the whole run dies on a broken pipe. Ctrl+C, a kill, or a closed terminal or session ends the program without first stopping a run that is under way. The desktop also gets a weak identity: only an application name, and a generic theme icon instead of the icon we ship. The program should survive a vanished reader, stop a run cleanly on these signals, and present itself with its own icon.

Right now `main` parses the command line, builds the `QApplication` and sets only its application name from `kApplicationTitle`. It then copies the main window's icon into `QApplication::setWindowIcon`, and that icon is a theme picture (`audio-x-generic`). Nothing handles signals. A write to a closed pipe raises SIGPIPE and kills us in the middle of a run. SIGINT, SIGTERM and SIGHUP take the default path, so an ongoing run never gets the chance to stop its work.

At the very start of `main`, before anything else can write, I set SIGPIPE to be ignored. A failed write then just fails. Child encoders inherit ignored signals, so they need the default restored when they start, and that belongs in EncoderRunner. For the stop signals I want a `StopSignals` object with a Qt `Received` signal, probably fed through a self-pipe or notifier so the real work happens in the event loop rather than inside a handler. I create it inside the try block before the windows exist, and connect it to a new `TFormMain::StopSignalled` slot that stops any run and then quits. I prefer this to calling `quit()` from a raw handler because the form already knows how to stop a run. It still needs checking what happens when a signal arrives with no run active, or arrives twice.

Identity moves into one `SetDesktopIdentity` call, shared with the screenshot program. It probably sets the name, the desktop file and the shipped icon. `TFormMain` takes `ProgramIcon()` directly, so the `setWindowIcon` copy goes away. Tests should confirm that the main and About windows show the shipped SVG rather than a theme icon.